Each window and dialog builds its Windows-era UI font its own way. Some construct a QFont by family name and set a pixel size, one sets style hints and a hard-coded fallback list, and one asks fontconfig for a Korean sans family. Others use a helper that lives under the preview module. As a result, dialogs render inconsistently on systems where Tahoma, MS Sans Serif, Arial or 굴림 are missing. I want one shared way to get these fonts so every window resolves them the same way.

Today the font list view uses UiFont from preview/uifont.h for its message font ("MS Sans Serif", 9), its item height (Tahoma at fontSize_), and its header height ("MS Sans Serif", 8). The favorites pane, title, row delegate, add-favorites dialog and the pane test use the same helper. Other dialogs bypass it. The char table and font info windows set a pixel size on a bare QFont. One painter sets SansSerif plus a "Tahoma"/"DejaVu Sans" family list. FontNameFont calls platform::MatchFontFamily("sans-serif:lang=ko"). A helper whose job is mapping legacy Windows face names onto whatever the host has is a platform concern, not a preview one, so I'm moving it to platform/uifont.h under the platform namespace. I'm also adding a pixel-size variant, UiPixelFont, next to it, because several dialogs size by pixels rather than points. I prefer this to keeping the preview header and adding a second one, which would leave two places deciding fallbacks.

In this file the work is mechanical: swap the include and qualify the three UiFont calls. Item and header heights still come from QFontMetrics of the resolved font, so layout follows whatever family is substituted. Every other caller has to switch too, including the favorites test, and the fontmatch include goes from the add-favorites dialog. The existing favorites test, which compares row heights against QFontMetrics of the same UiFont calls, should keep passing. A test should check that UiPixelFont keeps the requested pixel size and bold flag when the face name is missing.